The test sources no longer match the project's formatter style. Parameter lists in INSTANTIATE_TEST_SUITE_P calls, braced record lists handed to PhoneImport::setCsvRecords, long string literals and one-line PrintTo helpers are wrapped by hand in ways the formatter would lay out differently. So every formatting pass produces noise in unrelated changes, and any formatting check flags these files. I want the tests brought into the formatter's layout with no change to what they test, their case names or their data.

The tests in this file are correct but laid out by hand. The PastedLines instantiation opens ::testing::Values( on its own line and indents each ImportCase beneath it. In the PhoneImport tests, the braced lists of QStringLiteral pairs passed to setCsvRecords are written compactly. The sibling test files have the same kind of drift: the NumberChecking and WaitForLimits instantiations, the CSV reader literals, and the one-line PrintTo bodies. The cause is that the code was written before the formatter settings were applied, or against different ones. It is not a logic problem.

I will run the formatter over the test sources and keep whatever it produces, rather than edit the wrapping by hand. A hand-tuned layout would be undone by the next formatting run, and that churn is exactly what I am trying to stop. In this file, that means the Values arguments line up after the open parenthesis. The long OrderKeptNoDuplicatesRemoved case splits its name, input and expected list onto separate lines. In each of the two PhoneImport tests, one setCsvRecords pair gets spaces inside its braces, and in one case, the last pair, it also breaks across two lines. That last result looks odd to me, and I am not sure why the formatter chooses it for that record and not the others. Even so, I accept it instead of overriding it locally, so the file stays stable under the tool.

What I must not touch is content. The string literals carry escapes that the tests rely on: \n, \r\n and \n\n in the pasted text, quoted separators and doubled quotes in the CSV inputs, and the \x02 and byte-order-mark escapes elsewhere. They also contain Polish letters such as ł and ę. Only the whitespace around these literals may move, never their contents. The case names matter too. The name-generator lambda, which returns info.param.name, builds the test IDs from them, so any change to a name would rename tests and break anyone filtering on them. The expected vectors, including the empty {} for the deleted cases, must stay exactly as they are.

Beyond this file, the same pass covers the other test sources, such as the CSV reader, number-checking and link-primitive tests. Their changes are again pure re-wrapping: PrintTo bodies move onto separate lines, and long EXPECT_TRUE calls break after the open parenthesis. I should skim each result for anything that is more than whitespace, though I expect none.

No new test is needed. What has to hold is that the suite compiles, generates the same parameterised test names as before, and passes unchanged. A second formatter run over these files should then report no differences, which confirms that the layout is now stable.